When the terminal program crashes with SIGSEGV, SIGABRT, SIGBUS or SIGFPE, it leaves the terminal in the state it set up. The alternate screen stays on, the cursor stays hidden, mouse reports keep arriving, and the line discipline has no canonical mode or echo. The user's shell is left unusable until they run reset. A fault should first hand the terminal back: turn off the program's modes and restore the terminal settings it had before. The signal should then still end the process as it would have, so the shell sees 128 plus the signal number.

Right now the signals module installs handlers only for SIGTERM, SIGHUP and SIGINT (which ask the program to end), for SIGWINCH, and it ignores SIGXFSZ. Those handlers set a flag and write to a wake pipe, and the backend unwinds from the input loop. A fault can't be handled that way, because nothing can unwind after it. The faults keep their default action, the process dies at once, and whatever teardown normally restores the terminal never runs.

I'll install a handler for the four faults that does only async-signal-safe work. It writes a prepared byte string to the terminal fd, using the existing writeAll from WholeTransfers, which I take to be a plain write loop. Then it calls tcsetattr with the saved termios and raises the signal again. Using SA_RESETHAND means the handler is already back to the default action when it re-raises, so the exit status and any core dump come out as they would without a handler. SIGSEGV can come from a stack overflow, so the handler needs SA_ONSTACK and a sigaltstack. Building the escape strings inside the handler isn't an option, since it can't allocate or call terminfo. So the backend gives me the bytes up front, copied into a fixed buffer of kLongestHandBack, and anything longer is truncated. I'll arm and disarm through a sig_atomic_t flag with signal fences around the copy, so a fault in the middle of arming never sees half-written state. Disarming is for when the terminal has been handed back the ordinary way, so a later fault leaves it alone.

The backend has to call armTerminalHandBack after it enters its modes, passing kMouseReportsOff and the rest of the teardown along with the original termios, and call disarm when it restores them. That part of the backend still needs a look. The reader thread in DescriptorByteSource blocks most signals but leaves the faults unblocked, which fits this design.

A test should start the program in tmux and check that the alternate screen is on, the cursor hidden, mouse reports on and line editing off. It then sends each fault by kill and expects exit code 128 plus the signal, with every mode restored afterwards. It should turn off core files so the crashes don't write any.